The archive status view tests check the retention text beside the size only in a case with no roots, where the size is zero. An empty or wrong byte count in the size text would look the same as a correct zero, so that check proves little. I want the retention check to run against a view that has a real, non-zero archive size, including after a failed reload. The no-roots case should still confirm that open, clean and the error stay off. This way the size and retention texts are checked together in a realistic state, without a second harness setup that mostly repeats the first.

Today `NoRootsMeansNothingToDoAndTheRetentionFollowsTheSavedJob` loads an empty `Roots` into a fresh view. It asserts zero bytes and that "open", "clean" and "error" are all off. It then clears `archiveRetentionDays` on the saved job and expects the "size" text to end with "Kept forever". Once the jobs are emptied, it expects the text to equal `DisplayFormat::bytes(0, english)`. Because the byte count there is 0, the final equality cannot tell a correctly formatted size from one that lost its number. The separate `SizesTheRootsAndOpensOrRevealsThem` test already builds a real archive of 2000 bytes, so that is the natural place to check the retention.

I am folding both into one test, `SizesTheRootsOpensOrRevealsThemAndNamesTheRetention`. It starts with the no-roots load and keeps the assertion that open, clean and error are all off. It then calls `view->load()` before loading `Roots{dest}`. I expect the harness's `load` answers a single outstanding request, so a new one probably has to be started for the second answer to land. That needs a look at the harness.

I drop the `bytes() == 0` assertion for the empty case; the "nothing to do" part is carried by the disabled actions. The retention check goes at the end, after the `jobNotFound` error has kept 2000 bytes and two roots. There it pins two things. With retention reset, the size text ends with "Kept forever". With no saved jobs, the text is exactly `DisplayFormat::bytes(2000, english)`. That shows the retention suffix disappears while the real size stays, even with the error shown. No production code needs to change for this.